The level meter on an audio route misses short sounds. Every 100 ms the level timer reports only the level of the last buffer the data thread measured. A loud click followed by quiet buffers before the next tick never reaches the meter, so the user sees nothing even though sound went through the route. The meter should report the loudest level measured since its previous report, so that no sound between two reports goes unseen. When no buffer came in meanwhile, it should keep showing the last measured level. The tests should cover this behaviour.

Today MeasureLevel runs on the data thread. It computes PeakLevel for each buffer and overwrites FLevel, and LevelTimerTick on the main thread passes Level() to the receiver. So the reported value is whatever the most recent buffer held. With many small buffers per 100 ms tick, a single loud buffer is simply overwritten. That is why a brief click is invisible.

I am keeping FLevel as "last buffer's level" because Level() is public and callers may rely on it. Alongside it I am adding an atomic running maximum, with a sentinel meaning nothing was measured. The data thread raises it with a compare-exchange loop, and the timer takes it with an exchange that puts the sentinel back. Taking it that way means each report covers exactly one interval, with no lock between the threads. When the sentinel comes back, the tick falls back to Level(), so a stalled stream keeps its last value rather than jumping to zero. Open must reset the maximum so that a reopened device does not report a stale peak. Stop already reports 0, per the existing test, and I am not touching that path.

For the tests, the recording-only route in the level-meter test needs a capture stream of one full-scale buffer followed by nineteen silent ones. After driving the stream, Level() must read 0, because the last buffer was silent, while the first report must still be 100. That pins down both the accumulation and the fact that FLevel still holds only the last buffer. The existing levels test needs adjusting. After SetVolume(0), the first report may still include loud buffers recorded before the change, so I drive and consume one extra report before expecting 0 on the recording side.